Small shared helpers are copied from file to file. These include quoting a path for an error message, turning an errno into a reason, and the dither scale of 1/131072. The copies drift and can come to differ. In the middle-ear model file the parameter-file message builds its own quotes, and the dither divisor is a bare literal. Each of these should have one shared definition.

In this file, ParameterFileCheck wraps p.Source.string() in hand-written escaped quotes. TimeDomainModel4 divides the axis span by the literal 131072.0 to size the dither. The waveform reader does the same job with its own kDitherPerUnit. The import, waveform reader and cochlear files each keep a private Quoted, and some also keep a private Reason. The error type and the file-name helpers live under waveform/, although model code uses them too. I am moving the common pieces into a base/ layer: OrvekError, the shared Quoted in ErrorText, and kDitherScale in Constants. This file then includes those and drops waveform/OrvekError.h. I choose shared headers over a local constant here because a local constant would just be one more copy of the same value.

The dither must stay bit-identical. Multiplying by kDitherScale matches dividing by 131072.0 only if kDitherScale is exactly 1.0/131072.0. That holds because 131072 is a power of two, so the reciprocal is exact. The quoted text must still come out as the quote, then the path string, then the quote. A test should pin both points: the dither sequence for a fixed seed, and the exact wording of the parameter-file error message.